When the server drops a connection, for example after a restart or because a backend is terminated, the next recordset Open fails and only a later query works again. So every program that loses its connection loses one query, usually silently. A loss while rows are still being read can also fail partway through the walk. Wanted: a query that finds its connection lost opens it again and runs once more, so it returns its rows as if nothing had happened. This should work the same for the native PostgreSQL and ODBC connections.

Right now `CADORecordset::Open` calls `m_database->Reconnect()` and then executes a scrollable `QSqlQuery`. Reconnect only notices a loss the driver has already seen. When the server has ended the backend but the driver has not found out yet, the exec fails and Open returns false. Only the next query reopens the connection. The rows are then fetched lazily through `m_sql`. So `GetRecordCount`, `MoveFirst` and `MoveNext` all go back to the driver, and any of them can raise halfway through if the socket dies. On top of that there are several side paths: `PgRawResult` fast text and date reads for QPSQL, the `m_plainColumns`/`m_dateColumns` flags, and `materialise()` to copy rows into a `MemoryTable` before filter, sort or edit.

A retry only makes sense if the whole read can be repeated cleanly. With a lazily walked `QSqlQuery`, some rows may already have been handed to the caller before the failure, so "run it again" has no clear meaning. So I want the read to finish inside Open. The database's new `Read(sql, sink)` handles reconnecting, notices a loss, marks the connection lost, calls `sink.restart()` and runs the query once more on a fresh connection. The recordset just supplies a sink that collects typed rows into a `MemoryTable`. I could have wrapped a retry around the existing exec in Open itself. But that would only cover this one caller and would still leave the walk open to failure. Putting the retry in the database gives every reader the same behaviour, and the cursors for Pg, ODBC and Qt stay behind it.

Once the rows are in a table, most of the class collapses. `m_table` is always set, and `GetRecordCount`, `MoveFirst`, `MoveNext` and `currentValue` work from it alone. `materialise()`, `fastDate`, `m_raw`, `m_count` and the column flags go away. The local `toText` moves to the shared `TextOfValue`, and `toOleDate` becomes a thin wrapper over `DateTimeOfValue`, so text and dates are formatted the same way across cursors. I keep a `m_fromQuery` flag so that `checkOpen` and `hasCurrentRow` still refuse to read a query's rows once the program has closed the database. Schema rowsets stay usable as before. The header comments need updating: Open now says the query runs once more after a loss, and the Move and Count methods no longer list a lost connection as a cause of ComError.

There are a few edge cases. A statement without rows might never call `begin`, so `sink.table` can be null. In that case I fall back to an empty `MemoryTable` with no columns and set EOF. `restart()` has to drop any partial table so the second run does not append to the rows from the first. `Read` returns something other than `Done` on every failure, and Open then returns false with no message of its own, just as it does today. `SetFilter` and `SetSort` now also guard on `m_table`. The cost is memory: a large result is now held whole rather than scrolled. That is acceptable for this interface, but worth keeping in mind.

Other code still needs a look. The database side needs `Read`, `markLost`, and a `Reconnect` that leaves a connection the program closed itself closed. Any other callers of `PgRawResult` or of the removed members need checking too.

The tests should cover both the Pg and the ODBC connection strings. The main one: end the connection between two queries and check that the next Open succeeds at once with the right value, and that the report lines show the loss and the reopen. Another should drop the link while a query is running, probably through a proxy, and check that the query runs once more without duplicated rows. The existing test that expects the first query after a loss to fail has to go. A database closed by the program should still make Open fail.